In the main window, the button for the mailbox list (sBitBtn1) does nothing. So do the two buttons for the blacklist and whitelist of senders (sBitBtn3 and sBitBtn4). Users cannot reach their mailboxes or edit the sender lists from the main window.

Wanted behaviour:
- The mailbox-list button opens the mailbox list without stopping a check that is already running.
- After the list is closed, the statistics window's mailbox selector shows the current addresses.
- Each list button opens the sender list editor on the matching list. The editor must hold the shared sender list for as long as it is open.

buildControls wires several buttons already: statViewBtn, sBitBtn2, sButton2, the DelSpam box and the radio buttons. sBitBtn1, sBitBtn3 and sBitBtn4 have no handler, so clicking them does nothing. The MBoxList and EditList dialogs exist but are not reachable from here.

For the mailbox list, I look for an existing MBoxList child with findChild and create one only if none is found. The intended design is one list window made at start, so this avoids building duplicates. I show it with open() rather than exec(). open() is window-modal and returns at once, so a check running in the event loop keeps going. exec() would run a nested loop, which I want to avoid here. Because the dialog is reused, connecting finished on every click would pile up slot calls. Qt::UniqueConnection to the member slot mailboxListClosed prevents that. That slot calls stat_->refreshMailboxes() when the statistics window exists, because the user may have added or removed addresses in the list. refreshMailboxes on the statistics window still needs a look to confirm it exists and rebuilds the selector.

For the sender lists, one handler takes a bool: true for black, false for white. Each click makes a fresh EditList. The editor needs app_.lists.acquireBWList() to succeed. If the acquire fails, I delete the editor and return without showing anything. On success I set the mode and connect finished to a lambda that calls deleteLater on the editor and then releaseBWList. That keeps each acquire paired with exactly one release.

The header needs the three new private members.

Tests should check:
- Repeated clicks reuse one MBoxList.
- Closing the list refreshes the mailboxes only once.
- A failed acquire opens no editor.
- Each closed editor releases the hold exactly once.